`Statement::bindValue` has its whole body wrapped in an extra pair of braces. The block scopes nothing useful and pushes every line one indent level deeper than the surrounding methods. This makes the function harder to read and out of step with the rest of the file.

I want the body flattened to normal function-level indentation. This is a readability cleanup only. Every QVariant type must bind to SQLite exactly as it does today, and a failed bind must still be reported the same way.

Today `bindValue` declares `rc` as `SQLITE_OK` and switches on `v.typeId()`. Unknown and null-pointer types bind as NULL. Bool, Int, UInt, Long, LongLong, Short and Char go through `sqlite3_bind_int64` with `toLongLong()`. ULongLong and ULong go through the same call with `qint64(v.toULongLong())`. Double and Float use `sqlite3_bind_double`. A QByteArray becomes a blob via `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. Anything else binds NULL if `v.isNull()`, and otherwise binds as UTF-8 text through `sqlite3_bind_text64`. Afterwards a non-OK `rc` calls `core_.fail()`. All of this sits inside a bare `{ ... }` block that opens right after the function brace and closes right before it.

That outer block buys nothing. The only thing it scopes is `rc`, and `rc` would die at the end of the function anyway. No object whose destructor timing matters lives at that level, and nothing follows the block inside the function. So I can drop the braces and de-indent the contents without changing behaviour. I could also go further, for example by splitting the switch into per-type helpers or returning early from each case. I am not doing that here, because the point is a change that is obviously behaviour-preserving, and reshaping the control flow would make it much harder to review as such.

While de-indenting I have to keep the inner braces. The QByteArray case and the default case each declare a `const QByteArray` local, and in the QByteArray case those braces are what stop later labels from jumping past the initialisation. I also need to keep the `break` inside the `if (v.isNull())` branch of the default case. That `break` leaves the switch, not just the `if`, so the text binding is skipped for null values. The `rc` check and `core_.fail()` call must stay after the switch, at function level, so that every branch is still checked. I also have to make sure the closing braces still pair correctly once the outer pair is gone: the default case's brace, the switch's brace, then the function's.

No callers or headers need to change, since the signature and semantics stay the same. Whatever tests already exercise statement binding should pass untouched. If coverage is thin, a small round-trip test would pin the behaviour down: bind a null QVariant, an int, a double, a QByteArray and a QString, then read them back and check each comes out with the expected SQLite storage class and value. Such a test should also include a null QString in the default path, to confirm it still binds as empty text rather than as NULL.